Pictures with alpha reach the GPU as straight (non-premultiplied) colour, while every other texture in the engine holds premultiplied colour. Translucent pictures therefore blend wrongly. Uploaded pictures should hold premultiplied colour, and opaque pictures should stay opaque, so that everything composites consistently.

Today ReadableFormat passes Format_ARGB32 and Format_RGB32 through untouched and converts everything else to Format_ARGB32. That is straight alpha. Upload copies the words as they are, so a translucent picture ends up in a texture holding unpremultiplied colour. The rest of the engine assumes premultiplied colour, including the offline placeholder, which I am switching to Format_ARGB32_Premultiplied as well.

The fix is to accept Format_ARGB32_Premultiplied and Format_RGB32 as they are. Anything else becomes premultiplied when hasAlphaChannel() is true, and Format_RGB32 otherwise. Picking RGB32 for opaque pictures avoids a pointless premultiply pass. Moving the image into convertToFormat lets Qt convert in place where it can, which needs <utility>.

Plain ARGB32 input now gets converted rather than passed through. A failed conversion still yields a null image. The header comments for Upload and Read need updating to say the words are premultiplied. The PNG writer's StraightFromPremultiplied also needs a look, because Qt's conversion can wrap above 255. Tests should pin down that straight colour gets premultiplied (7 at alpha 128 gives 4) and that already-premultiplied colour is kept.